When an unattended scheduled run leaves things out and its log file cannot be written, the desktop notification points the user to "the output of the run". That phrase is vague. The user does not know where to look. The notice should name the concrete place where the run's output ends up.

In finishUnattended, after trying to write the run log, I build a pointer string for unattendedRunNotice. It is empty when the log says nothing was left out. When something was left out and the write succeeded (error is empty), it is the log's path: folder plus RunLog::fileName(). When the write failed, it falls back to "the output of the run". An unattended run is started by the user systemd timer, which is probably the scrubline-cleanup unit the schedule code and its tests use. So whatever the run wrote to stderr, including the "log could not be written" message just above, lands in that unit's user journal. The useful pointer is therefore the command that shows it: "journalctl --user -u scrubline-cleanup".

I'm also changing the nested ternary into a plain if with a comment, since the three-way choice reads poorly. The empty case stays empty. The notify early return is unchanged. One risk is that the unit name is hardcoded here, so it must match the timer name used when installing the schedule; that still needs a check. A test should pin the notice body for the failed-log case to the journalctl command, and confirm the log path is still used when writing succeeds.